The mixer form tests reach into the form's internals: the drag payloads of the swatch and the text box, and the gradient bar's computed pen width. That couples them to implementation details and repeats what lower-level tests should cover. The form tests should check only what the user sees.

The colour test builds a `Mixer`, sets a colour and checks what is on screen: the label text and the swatch pixel at (20, 20). It then calls `Picture1_dragData()` and `Text1_dragData()`, wraps each result in a `unique_ptr<QMimeData>`, and compares `ColorDragText` joined with each payload's text against an expected string. The bar test likewise asserts `bar->gradient().pen_width` right before `bar->penPixels()`, which already checks the same 5 through the widget. Each of these extra checks ties the form test to a method or struct behind what the user sees, so any change inside them breaks a test about what the user sees.

I will drop the drag-payload block and the `gradient().pen_width` assertion and keep the label, pixel and `penPixels()` checks. Pen width, stroke colours and end values belong to the gradient computation's own table test, which now also prints the first and last stroke values. Still to check: whether anything else tests the drag payload. If nothing does, its coverage has to go somewhere, probably a drag test on the widgets, not back into this test.